Filling rounded rectangles without a pen is slow for large figures. It also depends on floating-point rounding that can give slightly different edges for different sizes or positions. The fill should be fast and give exactly the same pixels for every size and position, whatever the clip.

Right now FillWithoutPen builds a RoundShape for the box shrunk by one pixel and gets the brush fill. It then loops over the rows that lie in both the box and the target clip, asks shape.Row(y) for each span and passes it to ClippedSpan. Row works out the corner half width on its own for every row using sqrt and floor with a 1e-9 nudge. That costs time on every row, and near the boundary the floating-point result can come out differently.

I'm moving the row loop into the shape as a Paint(T, Fill) method, so this function reduces to one call. Inside Paint, each row's half width starts from the previous row's value and is corrected by a whole-number test, so the rows share the work. Row stays available for callers that want one span. Paint has to handle clipping on both axes and do nothing for an empty box or empty target. A test should check that Paint's pixels match the per-row spans from Row, including under partial clips and for large or odd sizes.